Property setters across the controls (check box, labels, menu items, timers and others) each repeat the same three steps: compare with the stored field, assign, then notify. The copies drift in details such as operand order. One shared way to write this is wanted, so the setters stay uniform and short.

Today TkCheckBox::SetCaption and SetAutoSize each return early when the value equals the field, otherwise assign it, then call AdjustSize and InvalidateChange. The same hand-written guard appears in TkRadioGroup, TMenuItem, TCustomLabel, the timers and the generic Change and SetFieldProperty templates. Some write Value == Field and others Field == Value. I route them all through SetIfDifferent(Field, Value, action), which compares, assigns and runs the action only on a real change. It probably sits in the object-model header next to the new scope helpers and still needs checking there. A lambda capturing this keeps each setter's follow-up work in one place. An overload or virtual hook per property would not fit setters whose actions differ, such as TQdTimer's conditional UpdateTimer.

The order matters. The field has to hold the new value before AdjustSize runs, because the sizing reads FCaption. A test should set the same caption twice and check that AdjustSize and InvalidateChange run once. It should also check that the size reflects the new caption. Setting AutoSize back to its current value must leave the control untouched.